The history window's "导出变化" button only saves the comparison between two runs as a GBK CSV. Its save dialog offers a single "表格文件(*.csv)" type. The main export window already lets users pick GBK CSV, UTF-8 CSV or an Excel workbook. The changes export should offer the same choices, except the all-platforms workbook, since the changes form one table. A name typed without an extension should get the chosen type's extension, and choosing the workbook should produce a real .xlsx rather than CSV text under that name. When a write fails, the failure message should say why.

Today `HistoryWindow::exportChanges` calls `QFileDialog::getSaveFileName` with one CSV filter. It hands the path straight to `write_changes_csv` and then shows "导出数据成功！" or "导出数据失败！". The format is fixed, the extension is not added for the user, and no reason is given on failure. The export window probably already has the pieces this needs: the list of file types, a save-dialog helper that returns a path and a format, extension handling, a progress view that can cancel, and `run_write`. I want to reuse those instead of building a second dialog, so both exports offer the same types and behave the same.

I will build the dialog request from `export_file_types()` and drop any type marked `allPlatforms`. If the user cancels, I return at once. I will apply `export_path_with_extension` to the chosen path. Then there is one edge case: a typed name whose extension disagrees with the chosen type on the workbook-versus-CSV question, such as "x.csv" with Excel selected. In that case I let `export_format_for_path` decide, so a file is never written in a format its name does not match. The actual writing moves into a new `export_changes` in history_export, which takes a format and a cancel flag. It sits beside a `changes_workbook_sheet` that builds the "变化" sheet. The write runs through `run_write` under the progress view. I copy `changes_` before writing so the window's data is never touched mid-write. If the app is quitting or the user cancelled, I show no message. On failure, `reasonUtf8` is added to the message.

The history window stops including QFileDialog and starts including export_window.h. I should still check that the existing CSV test, which reads `write_changes_csv` output, is unaffected.

The test has to drive a modal dialog, so I add a helper that polls the top-level widgets for a visible widget of a given type and acts on it. It checks that the name filters are exactly the two CSV types plus "Excel 工作簿 (*.xlsx)". It picks the third type in "fileTypeCombo", types "changes" with no extension, and accepts. It then checks that the message box says "导出数据成功！" and that changes.xlsx starts with "PK", which shows it is a zip workbook and not CSV text.